Unit codes and friction-formula numbers are hard-coded as bare integers in several source files, each with its own private copy and its own test for which formulas use roughness. This invites drift and silent mismatches. Each file should rely on one shared meaning for these values.

ResetScan seeds the first line's C factor with a flag, cFactorFormula. The flag is true when FrictionFormula is 0 or 1, and then the seed is kStartCFactor. Otherwise the seed is kStartRoughnessInches, converted from a file-local kInchCode of 2 into the project's size unit. Other files define their own kInchCode and test formulas differently. The settings reader uses FrictionFormula <= 1, which disagrees with this file for negative values. The cause is that the code has no shared name for "inch" or for "this formula uses roughness". I plan to use the shared luInch unit and the UsesRoughness predicate, and to flip the ternary so the roughness branch comes first.

I am not adding yet another local constant, because that would only copy the problem. UsesRoughness probably holds exactly when the old flag was false, but I still need to check how it treats out-of-range formula values. Every file that declares kInchCode or similar codes has to change in the same way. A test should pin, for each formula value, the seed value of FLineCFactor[0]. It should also cover the roughness conversion in both US and metric size units, and the case with no lines.